The device simulator has no DDNS server, so the client's DDNS path (resolving a device by its serial through a DDNS server) cannot be exercised against devsim. Tests also cannot simulate a playback or download that hangs while its connection stays up. I want devsim to serve DDNS on a configurable port that tests can discover, and to be able to stall a device's transfers on command.

Today Fleet::start opens the UDP discovery socket and the local control server, and nothing else. The "ports" control answer reports only control, discovery and the device ports. Nothing in the fleet answers DDNS queries. The only timing knob per device is "stall", and it pauses request reading. That is a different failure from a transfer that goes quiet mid-stream while the connection stays open. I also plan to drop the client-side DDNS settings record and error texts from the SDK registry file, so the simulator becomes the place where DDNS is tested.

I'll add a DdnsResponder member built over m_devices, so it can answer by device serial, and listen on it in start() right after discovery binds. I'll listen before the control port so a bind failure aborts startup with its own error text. That needs a ddnsPort in FleetConfig, read from fleet/ddns_port the same way as the other ports, with 29011 in the default fleet. "ports" has to report ddns=P using the actual bound port, because 0 means any free port, and the client-side port parser needs a matching ddnsPort(). For "hold" I'll add a new control command that calls SimDevice::holdPlayback, and keep it separate from stall. It needs its own usage error for a missing or negative ms. Tests should check that "ports" includes ddns, that "hold" rejects bad arguments, and that a held playback resumes where it stopped.